When the user presses a write button in the Z41 configuration window, nothing tells them afterwards whether the module accepted the setting or ignored it. Panel 2 of the status bar should name the setting and value that went out, then say whether the module confirmed it in time. That outcome should stay visible until the user starts another action.

Today the window only passes module state text through setModuleStatus. A write leaves no trace of what was set, and no trace of whether the exchange's writesConfirmed ever came. The host interface needs a reportWrite(what) that the areas call after sending; RelayArea's output test is one such caller. The window then keeps the written text in m_written and starts a one-shot ConfirmTimer of ConfirmWaitMs. If writesConfirmed arrives first, panel 2 reads "模块已确认 …". If the timer fires first, onConfirmTimer reports the write as unconfirmed.

I could clear the state inside each write path. It is simpler to hook every QAbstractButton's pressed signal to actionStarted, since every action begins with a button. Sequences are an edge case. writesConfirmed should count only once Timer1 and Timer3 of the exchange have stopped, otherwise a multi-step write like power saving reports too early. The power-saving text is built before the write starts and kept in m_powerSavingText. Some writes, such as the module model, are never answered and need their own wording. Tests should cover each case: a confirmed write, an unanswered one that fires onConfirmTimer, the model send, and power saving off being confirmed.